Background verification of the encoder holds back its own progress: its own exchanges count as use of the line, so it waits after each of its own steps as if a client had just been there. Each pass also reports the same unchanged drift again. Verification should only yield to clients, and each difference should be reported once.

Today StartExchange and FinishExchange stamp line_used_ for every exchange, the verifier's own included. A step therefore waits kVerifyQuiet after the previous one, as if a client had been on the line. NextTick only schedules next_pass_, and only while no pass is running. It never schedules the moment the line has been quiet long enough to go on mid-pass. I will stamp line_used_ only when the client is not kVerifier. I will also put the "nobody wants the line now or is about to" test into one predicate, LineIdleForVerify, so that MaybeVerify and NextTick cannot disagree. NextTick then wakes at line_used_ + kVerifyQuiet during a pass, and at the later of next_pass_ and that time between passes.

For the repeated reports, I keep reported_, keyed by ItemKey, holding the encoder's frame that was found differing. A difference is told only when that frame is new or has changed, and the entry should probably be dropped once the item matches again. Tests should check three things. Consecutive verifier steps do not wait for the quiet time. A client exchange still delays the next step. A drift that persists is reported once, and again only after the encoder's frame changes.